Under a ThreadSanitizer build, a race report in a forked test child ends that child with the sanitizer's exit status. Tests that only check the child's exit code can read that status as a plain failure or miss it. Any such report should fail the test, with a message pointing at the report.

Today waitChild loops on waitpid past EINTR and hands the raw status to exitCode. That gives WEXITSTATUS for a normal exit and 100 plus the signal number for a signal. A child that ThreadSanitizer ends after its first report therefore looks like an ordinary exit code. A test expecting non-zero, or one that never checks the code, can pass while a race went unnoticed. I'll add a small inline checker that takes the raw status. It raises EXPECT_FALSE when plat::kThreadSanitizer is set and the child exited with plat::kThreadSanitizerExit, then returns the status unchanged so it fits in front of exitCode. This needs plat/sanitizers.h included.

Checking inside each test would be repetitive and easy to forget, so the check lives in the shared wait helper, waitChild. Other wait loops need the same call. The forkAsTestUser helper, for instance, waits on its own and maps signals to -1, so it should call the checker too. The cost is one edge case: a child that really exits with the sanitizer's code gets flagged in a TSan build, which I accept. A test should run locked logging on two threads after a launch and expect no report.